Searching find texts is slow and imprecise: all kinds of find text seem to share one lookup, so a search for one kind also wades through the others. Each kind should be searchable on its own quickly. Existing databases must pick this up through the normal schema upgrade.

The schema header states CurrentVersion as 11. Its comment traces each version: version 10 adds the change journal and version 11 adds stocktaking counts with their scanned codes. The upgrade table Steps runs from createV1 through addStocktaking, where Steps[i] brings version i to version i + 1. A static_assert ties its size to Schema::CurrentVersion. Giving each kind of find text its own trigram index changes the stored schema, so I need a new version. Changing an earlier step is not an option, because databases already at version 11 would never run it.

I raise CurrentVersion to 12 and extend the version comment to point at SchemaFindIndex.h. I append Schema::indexFindTextsByKind as the final step, which keeps the static_assert satisfied. A test should open a version 11 database, upgrade it, and check that it ends at version 12 with one index per kind. It should also check that searches still return the same rows. Whether the step must also handle a fresh createV1 chain cleanly still needs a look.